After an account switch, the orders and positions tables keep a highlighted row at the old place, even though that row now belongs to the new account. Nobody picked it. Pressing x or a hotkey then acts on an order or position the trader never chose, such as cancelling another account's order. After a switch, rows of the new account should not be highlighted until the trader picks one, and x should ask for a row first. A row chosen within the current account should stay chosen as orders arrive.

Today `keep` follows the chosen row in a table as rows arrive. If the view has a selection, it checks whether the row at that index is still the chosen one using `is`. If not, it looks for the row again with `find` and moves the selection there. When the chosen row is gone, it clamps the selection to the new row count and adopts whatever row now sits there through `take`. `ChosenRow` holds only the index, id and code. Nothing records which account the row was chosen in. After a switch the orders list is emptied and refilled with the other account's rows, and the clamped index simply adopts one of them. The old test even expected b1 to be highlighted and the active symbol to become IBM.

My fix is to stamp each chosen row with the account shown when it was taken, as a new `account` field on `ChosenRow`. `take_order` and `take_position` get the current account, as `current_account_id().value_or("")`, from `choose_row` and `keep_chosen_rows`. In `keep`, if the view is still selected at the chosen index but the chosen row's account differs from the account shown now, I clear the view's selection before anything else. The existing "no selection" branch then resets the chosen row. Clearing only when `chosen.index == selected` matters: a selection that has drifted away from the recorded index is probably a fresh move by the trader, and I don't want to wipe that. Comparing ids would not work, because an id could repeat across accounts, and symbols certainly repeat in positions.

I could instead clear selections at the moment of the switch. But the state keeps the old account's rows until the broker confirms, and the confirmation can arrive in the same turn as the new orders. Tying the check to the stored account covers every path that refills the tables. Switching to the account already shown keeps its rows, and the chosen account matches, so nothing is cleared there.

Related to that, `switch_selected_account` writes "Switching to" even when no confirmation is pending. That happens when the target is the account already shown, and then nothing ever replaces the text. It should say "Switched to" when `pending_switch` is false, and the switch test helper needs to expect that too.

The test should cover both tables. It picks MSFT in positions and a1 in orders, then switches. The confirmation, the new positions and the new orders all arrive together. Afterwards neither view should be selected, and x should show "Select a row first (↑↓ or j/k)". Then it checks that Tab back to positions selects row 0, and that Down on orders with nothing selected picks the second row so x cancels b1 on ACC-2. Finally, a later arrival in the same account should leave b1 highlighted.